When the worker connects, it reads the unit's settings. If the user then saves and exits without changing anything, "#XS$" is still preceded by a full settings write, a block, and a read-back. Those are wasted round trips to a paced, slow unit. When the settings to be saved are exactly what the connect-time read returned, and nothing has been sent to the unit since, that read should count as the verified check. Save-and-exit should then send only "#XS$".

Today, judging by the test fixture, save-and-exit always writes the settings and reads them back before "#XS$", even right after a read that returned the same values. The first read already proves what the unit holds, so the write-and-check only costs time on the unit. I want a way to ask the worker whether a given DeviceSettings equals what the last read found. A true answer records a verified WriteCheck, so the save path skips the write and sends just "#XS$" with no block and no read-back. A false answer leaves the last check untouched at NotRun, so a failed match is never mistaken for a pass.

The main constraint is keeping that read fresh. Any command sent after the read has to invalidate it. A preset or column selection, for example, might change state the unit keeps somewhere that the settings struct does not show. One option is to compare against the cached settings alone, but that would miss those cases. So I tie validity to "nothing sent since the read", and a closed port also invalidates it. Another full ReadSettings with nothing after it makes the check hold again.

The test needs to pin down several cases. A differing volume fails and leaves the result NotRun. A matching value verifies, and the unit then sees exactly one command, "#XS$", with the restart command left pending. After SelectPreset the check fails, and save-and-exit then posts WM_JOB_SKIPPED and ends. I probably still need to look at why it skips rather than writes in that path. A fresh ReadSettings restores the check, and closing the port removes it. Across the whole sequence, "#XS$" must never reach the unit on the second connection.